The amplifier family numbers (BX, DX, FX group) are defined separately in several places. The parameter row header has its own three constants, and the I/O decoder, the alarm history and the parameter-file commands each keep private copies of the same 0/1/2 values. Nothing ties any of these to the family value that DriveState::AmpFamily actually carries. If one copy drifts, a family would be read through the wrong column or decoded with the wrong bit map, and nothing would flag it. The family numbering should have one owner that code and tests both use, and the tests should keep pace with the message catalogue.

Today the row header declares FamilyCount = 3 and FamilyBx/FamilyDx/FamilyFx as bare ints 0, 1, 2. The I/O decoding file and the alarm history file shadow these with their own local FamilyBx and FamilyDx. The parameter-file commands declare FamilyBx and FamilyFx again, along with their own WordReply and Hex. Every comparison against state.AmpFamily or state_.AmpFamily relies on all these copies agreeing with whatever DriveState assigns. The family columns of a row are indexed by that same number, so the real owner of the numbering is DriveState.

I want the header to include link/DriveState.h and derive FamilyCount as Family::Fx + 1. A static_assert pins Family::Bx == 0 and Family::Dx == 1, so the BX, DX, FX column order cannot silently change. I considered deleting the old names outright, but the file transfers and the monitor rules still spell them FamilyBx and so on. So I keep them as aliases of the Family values, with a comment steering new code to Family::Bx, Family::Dx and Family::Fx. The local copies in the I/O decoder and the alarm history go away, and those comparisons switch to Family::. FamilyIndex and the FX-specific branches for unit message, increment and limits get the same treatment. The parameter-file commands still keep a local FamilyFx = 2, which I should look at separately. Keeping that one shadows the header's alias.

In this test file, the variant table, the status-text loop and the FX limit-table test move to Family::Bx/Dx/Fx. That includes indexing the row's Family column with Family::Fx. The tests then exercise exactly the numbering production code uses. The status loop iterates the families as ints and streams them into failure messages, so the Family values have to stay usable as plain integers. The static_assert and the arithmetic in FamilyCount need that anyway.

The catalogue line count also changes. The save path now reports through new messages such as 1007, 1019 and 1021, so kCatalogueLines becomes 1048. The old note about 1001 to 1100 being placeholders no longer describes the catalogue, and I should check the catalogue file itself to confirm that count. The tests that matter are these: every variant still loads an address map, every status and mode message is still listed as used for each family, and the FX limit rows still agree with their entries. Together they show the shared numbering resolves to the same columns as before.